When a gas phase that does not really take part in redox, such as an N2(g) reservoir, is equilibrated with a water, the step driver can wrongly decide that the phase alone fixes pe. It then tries the first start with pe set at that phase's target, not at the water's own pe. The electron capacity of the rest of the system is overstated, because every element counts as if it could change valence. Only elements that have several valence states should count. When nothing else can give or take electrons, the water's own start should be used.

RedoxPhaseDecidesPe finds the phase with the largest electron demand (most, at index dominant). It compares that against all, a sum over every component in s_.chem->comps of kWidestValenceChange times the positive Held amount. If most is greater than all - most, and the phase's ExcessInMixture is beyond kFarFromTarget, it returns true, so the solver starts with pe at that phase's target. Because all counts every component, a component that cannot change valence still adds to the capacity of the rest of the system. Also, when the rest adds up to zero, most > 0 passes trivially. A lone N2(g) against a water with no redox-active content then looks like it decides pe, and it does not.

I want to count a component only if some entry in db_.masters has a valence and shares that component's base. That is a plain any_of over the masters, matched by base. I name rest = all - most and also require rest > 0, so that with nothing else to trade electrons the function returns false and the water's own start serves. Writing the checks as !(most > rest) and !(rest > 0) keeps a NaN answering false. I also extend the comment to say that only multi-valence elements count and to give the N2(g) case.

A test should equilibrate N2(g) with a simple water and check that the water's own start is chosen. It should also check that an O2(g) reservoir against a trace of pyrite still returns true. The base field on MasterDef and on the comps probably matches by element name; that still needs a look.